The command-line refusal tests for congestion-estimate are loose. Most bad-input cases only check that a fragment of the message appears somewhere on one line of standard error. The unwritable-output case only checks for a non-zero exit and the words "does not exist". Two related cases, an option given where a file name belongs and two outputs naming the same path, sit in a separate output-focused test. I want every refusal pinned to its exact exit code and exact one-sentence message, with all of them in one place, so that any drift in wording or exit status fails a test.

Today `expect_refused` appends `--json <dir>/report.json` to the arguments and runs the tool. It checks the exit code, checks that `phrase` occurs somewhere in standard error, and counts exactly one newline there. It also checks that standard output is empty and that report.json was not created. This lets a message lose its "congestion-estimate: " prefix, or its "(see --help)." tail, or gain extra words, and still pass. The oracle-wirelength case already passes a full line with prefix and newline, so it is the odd one out. The unwritable `--json absent/r.json` case runs outside the helper and accepts any non-zero exit code.

I want the helper to compare standard error exactly against "congestion-estimate: " + sentence + "\n". Callers then give only the sentence with its final full stop and any "(see --help)." suffix. That forces each table entry to spell out the whole message, such as "the value 'maze' of --model is not path or bbox (see --help).". The oracle case drops its prefix and trailing newline to fit the new contract.

The misplaced-option cases in the other test file, `--json --no-timings` and `--json - --dump /dev/stdout`, belong here since they are bad input with exit code 2. That test already checks the exact text. Moving them lets the other file drop its `EXIT_BAD_INPUT` constant, its `<utility>` include and the sentence in its header comment about refusing a misplaced option. These cases create a problem for the helper, though. Appending `--json report.json` would add a second `--json`, and that could change the refusal or collide with the same-output check. So the helper should use an output these arguments never touch. I will append `--heatmaps <dir>/maps` and assert that `maps` does not exist afterwards. That is still a real "nothing was written" check, and it is a folder the tool would create. I take the arguments by value so I can insert into them directly.

The unwritable-output case then also goes through the helper. It gets a new `EXIT_OUTPUT_FAILED` of 1 and the exact sentence "cannot write …/r.json: the directory … does not exist.". That sentence carries no "(see --help)." because it is not a usage error. The `--heatmaps` I append does not clash with `--json` there. Because the directory check happens before any work, the maps folder should still be absent. The `absent` path string is reused for both the not-a-design-folder case and this one. I build the expected text from the same string the tool receives, so separators match.

I will drive the argument cases from a table of pairs and loop over it with a structured binding, which needs `<utility>` in this file. One edge case is the empty argument list, which must give "no design folder given (see --help).". The appended `--heatmaps` must not change that outcome, and I should confirm the tool reports the missing design before anything else. The same holds for `--frobnicate`: the extra heatmaps option must not shift which error is reported first. Every case shares one scratch directory, so the helper must really leave nothing behind between iterations, or later checks would be misleading.

While editing I will also let clang-format rewrap the long lines it flags in these test files. That covers the `write_heatmap_png` call, the `run_tool` call in `SampleRun` and the aligned `HEATMAP_STEMS` entries. The other test files get the same treatment, which is purely cosmetic.